The trailer pane's Workspace has to play the shots a user has added, one after another, as a single edit movie. Today the movie view can only open a whole movie file. Its duration, time scale and frame steps always come from that file, so it cannot present several spans of one movie as one continuous movie. The view should be able to show such a composition as if it were one movie. Play, seek and frame-step should cross from one span into the next on exactly the right frame, with none doubled or dropped. An empty composition should leave the view with no movie.

Right now setCurrentMovie tears down the old movie and opens the path twice. A MoviePlayer plays it, and a MediaFile reads its facts (duration, time scale, frame times). m_path is the same path. setupMovie takes mQTTime from the MediaFile and falls back to the player's duration only when the file has none. startFrameIndex opens the file again on a pool thread, collects videoFrameTimes and hands them back. Everything assumes that what plays and what is described are one and the same file. That does not hold for an edit movie.

My plan is to split opening into two paths: the one the player plays and the one the MediaFile reads. setCurrentMovie passes the same path for both. A new setComposition passes the composition's mpv EDL string to the player and the source movie's path to MediaFile, because the EDL is not a real file and there is nothing to read from it. This assumes MoviePlayer::open accepts the second argument, which I still need to check in that class. I keep the composition in a shared_ptr to const. The indexing lambda can then capture it and use it off the GUI thread without copying it or racing with teardown. teardownMovie resets it along with the rest. If opening fails, I drop it again so the view never reports a composition it is not showing.

The composition overrides the facts that differ. In setupMovie, mQTTime becomes the composition's duration in its own time scale, ahead of both the file's duration and the player fallback. In the index worker, the source file's frame times go through mappedFrameTimes, so stepping walks the spans' frames at their positions in the edit. The alternative is to rewrite seeking and stepping to translate times span by span. That would spread composition logic through the whole view, whereas mapping the frame table once lets the existing step code work unchanged. m_path stays the source path. That fits moviePath() and the re-open inside the worker, but any other caller that treats moviePath() as what is playing probably needs a look.

Edge cases include an empty composition, which should end up with no movie at all, and spans that run out of source order, such as a later span followed by an earlier one. Frames shared at the joins must not collapse or repeat either. A test should build a composition from a movie whose frames show their own number and check the following. The view's duration and totalFrame should equal the sum of the spans. A seek to the first and last edit frame of each span should show the right source frame. Forward and backward steps across a join should show the exact sequence with nothing skipped. Playing from inside the second span should run across the next join to the end and finish normally.